The Top Scores menu entries go straight to the top-ten display for their level instead of through the per-level click handlers (easy, medium, hard) that the form defines. The entries should run those handlers, so each path behaves the same.

Today the loop over Levels adds each Top Scores action with a lambda that captures info.level and calls showTopTen directly. That skips bmT_EASY_Click, bmT_MEDIUM_Click and bmT_HARD_Click entirely. Whatever those handlers do, or will do, beyond showing the table never runs from the menu. I still need to check what each handler does. I want the menu connected to those members. A lambda per level calling the right handler would need a switch inside the loop. A constexpr array of member-function pointers sized LevelCount keeps the loop flat and lets the compiler catch too many entries.

The risk is order. The array is indexed with levelIndex(info.level), while bmLEVEL uses levelNumber. So the array has to be in levelIndex order, and levelIndex probably has to run from zero up to LevelCount minus one. I'll add a comment saying the entries follow level order. A test should trigger each Top Scores action by its object name, taken from info.topTenItem. It should check that the matching handler runs and the correct level's table is shown.